When a Kelvara TQ7 is plugged in but this user has no permission to open it, usually because the udev rule is missing, the editor's status line just says "Disconnected". That looks the same as an unplugged unit and points nowhere. The status line should name the unit, say that permission was denied, and point to the udev rule 70-kelvara-tq7.rules and the Installing section of the README. Once access is granted, the unit should open on its own.

Today, updateStatusLine falls through to showStatus ("Disconnected") whenever the chosen unit is neither open nor held elsewhere. A failed open caused by permissions therefore reads exactly like an absent unit. The HID layer already keeps the library's error text for a failed open, so it can tell a permission refusal apart from other failures: errno of EACCES or EPERM, or "permission denied" in the error text. That refusal gets carried through UnitStatus as chosenRefused. The processor fills it from the control thread, and that plumbing still needs a look. In the editor I only branch on the flag. I build the text in a static refusedStatus helper that takes the chosen unit's name, which keeps the wording in one place. The combo box keeps the grey "unavailable" marking, as it does for Disconnected.

Edge cases: unplugging the unit has to clear the refusal, so the status returns to "Disconnected". Replugging it while access is still refused has to show the message again. Once access is granted while the unit stays plugged in, the watcher's next try should connect with no action from the user. A test should pin the exact message text, the grey colour, the Disconnected state after unplugging, that no reports are sent while refused, and the version, state and full reports once the unit opens.